In the stocks window, the "&Fisa mijloc fix" button is always disabled, so users cannot print the fixed-asset card for an inventory number they are looking at. They have to go elsewhere to get it. The button should become usable when the window is opened from the main menu, with parameters and printing available. Pressing it should print the card for the article in the selected row, and should do nothing when no row is selected. Related places, such as the inbound document window and the command line, are getting the same card.

Right now the TStocksForm constructor creates the card button as a local `cardBtn`, disables it, and leaves a comment saying the asset card comes later. The form has no access to a printer, and it only sometimes has parameters, since `create` can be called without them. So the button cannot be wired up at construction. The card printer itself, `printFixedAssetCardOf`, needs the database, the parameters, a PrintContext and Messages, plus the article to print.

I'll keep the button as a member, `m_cardBtn`, so it can be enabled later. I'll add an `enableAssetCard(PrintContext&)` method that the main-menu command calls right after `create`, passing `services.print()`. I'm not adding the printer as another constructor or `create` argument, because other callers probably build this form without printing. A separate opt-in keeps them as they are. If `m_params` is null the method returns early and the button stays disabled, because the card needs the parameters. The click connection is made only the first time, detected by `m_print` being null beforehand. Calling the method again just swaps the print context and does not stack duplicate handlers. Inside the handler I check `currentRow() >= 0` before reading `currentPick().article`, so a click with no selection does nothing.

The header needs the forward declaration of PrintContext and the two new members. The menu registration has to call the new method. TDocInForm gets its own FisaBtn in the same round, enabled when it has a print context. Tests should check that the button stays disabled without parameters or before the method is called, and that it is enabled afterwards. They should also check that a repeated call still prints only once per click, and that a click with no selected row prints nothing.